When a picture that lives inside an archive cannot be pulled out, because the archive decoder is missing, extraction fails, or the extracted memory cannot be locked, the thumbnail builder gives up quietly. The entry still claims a picture decoder, so the rest of the program goes on treating it as decodable. Such a failure should leave the entry marked as having no usable decoder. The builder should also come with a default way to turn a file path into readable text through the code-page decoder. Long lines in the file should wrap to the project's width.

Right now `CThumbBuilder::DecodeEntry` has two early exits for archive members. The first fires when `archiveDecoderIndex` is negative, when `decoders_->ExtractMember` returns nonzero, or when the member handle comes back empty. The second fires when the `GlobalLockGuard` around the member does not lock. Both return an empty `GlobalHandle` and change nothing on the `CPicEntry`. The entry's `decoderIndex` keeps whatever it had before. That value may come from the folder index, which resolves `SPIName` through `FindDecoderByName`, or from the scan. So the entry still looks decodable.

That is the cause. Code that checks `decoderIndex` to decide whether an entry is worth another attempt probably sees a valid index. It will likely ask again, and go through the failing extraction each time, or record a decoder name for the entry that never worked. I want each of these failures to set `e.decoderIndex = -1` before returning. Then the entry says what actually happened: there is no decoder that can produce a picture for it. I will put the assignment inside each early exit rather than once at a shared point. The two exits are separate, the successful path has to keep its index, and turning each exit into a braced block keeps the intent plain. What I still need to check is how callers of `DecodeEntry` and `EnsureThumbnail` react to a negative `decoderIndex`. I need to be sure they treat it as "skip" rather than as a new error path, and that the thumbnail store does not write a `-1` decoder out as a name.

The second piece is the constructor. `CThumbBuilder` gains a `describe_` callable, and I set it by default to a lambda that forwards the path to `CpDecodeText`, which means including the code-page decode header. I am keeping it a callable member and not calling `CpDecodeText` directly where it is needed. That leaves a seam: a test, or a different platform, can swap in another describer without touching the builder's logic. The member declaration belongs in the header, which has to change alongside this. Its order there must match the initializer list (`decoders_`, `store_`, `settings_`, `describe_`) or the compiler will warn about the order.

The rest is mechanical rewrapping to the narrower line width. The affected spots are the `statx` call in `RefreshFileFacts`, the `keep` expression in `EnsureThumbnail`, and the if/else in `MakeThumbnail` that either moves the original picture into `thumbnail` or resets it to the scaled copy. None of these changes behaviour. The same treatment is going into neighbouring files, so this one should match.

For tests, the point to pin is that an archive member whose extraction fails ends with `decoderIndex == -1` and gets an empty handle back. The same must hold for a negative `archiveDecoderIndex`. A fake `PictureDecoders` whose `ExtractMember` returns nonzero covers the first branch. An empty member handle should be checked too. The successful path needs its own check that `decoderIndex` is left alone. A test can also swap `describe_` for a stub, if the header exposes it, to confirm the default path is only the fallback.